Clicking Scan in the network monitor freezes the whole window until the sweep over the network is over. Only then does the status read "Finished". The sweep should run beside the window instead. The click should return at once with the status reading "Scanning ...". A second click during a sweep should start nothing, and the found processors and status texts should stay as they are today. I also want the network-namespace test suites to report how long each test keeps the GUI thread from its event loop, so freezes show up as numbers.

Today the test clicks the scan button and compares the status label to "Finished" on the very next line. That only passes because the sweep runs to its end inside the click handler, on the GUI thread. While the processor that ignores broadcasts is probed, the event loop gets nothing. The test has to stop assuming a blocking scan. Right after the click it should see "Scanning ..." and a monitor that reports it is scanning. It then clicks again and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, for "Finished".

The second click is the edge case that matters. If it started a second sweep, devices could be found twice, so the existing check of exactly 3 proxy rows becomes the guard against a duplicate run. The monitor needs a way to tell whether a sweep is in progress, and the scan button has to respect it. Where the worker lives and how results come back to the GUI thread still needs a look in the monitor itself. The destructor probably also has to end a sweep that is still running, alongside the discovery thread it already ends.

To make stalls visible rather than guessed at, I want a small probe that measures the worst gap in event-loop service between a start and a stop. A local probe around the scan prints its worst stall. A member probe is started in init() and recorded under QTest::currentTestFunction() in cleanup(), and cleanupTestCase prints a report. The main-window netns suite gets the same init/cleanup hooks. These figures are printed for reading and are not asserted against a limit.